The helper command line and its exit statuses are written out on the helper side only. The keyword "quorinposter" and the codes 0, 1 and 2 are hard-coded there, and the pipeline is expected to match them by hand. The helper's run time limit lives privately inside its own source, tied to a single way of ending the process. I want the helper contract defined once, so that the pipeline and the helpers cannot drift apart. I also want the time-limit mechanism available to other code that needs a watched deadline with its own expiry action.

Right now the helper header declares kExitWritten, kExitFailed and kExitUsage as literal 0, 1 and 2. The parser in the source compares args[0] against the literal "quorinposter", and the usage message repeats that literal. RunDeadline sits in an anonymous namespace in the source file. Its thread waits on a condition_variable_any with the jthread's stop token. When the limit passes unstopped, it prints "gave up after N s" and calls StagedOutput::AbandonAllAndExit(kExitFailed) directly. Nothing outside that file can reuse it, and the pipeline side has no shared definition of the protocol to read.

I'm introducing a small protocol header for both sides. It holds the keyword (narrow and wide, since the pipeline may build command lines as wide strings) and the three exit codes. It also defines the progress line format "page N of M" with a strict parser. The helper header keeps its kExit* names but aliases them to the protocol constants, so existing callers don't change. The parser and the usage text use kKeyword. The header comments now point to the protocol header, and the comment on kHelperTimeLimit describes a helper's own limit beside the pipeline's, instead of claiming the pipeline has none.

RunDeadline moves into the header with an extra std::function expire parameter. This is better than keeping the AbandonAllAndExit call baked in, because that call is specific to staged output. RunHelperMain passes a lambda that does exactly what happened before, so its behaviour stays the same. The comment allows expire to return, in which case the thread simply ends. Member order still matters: m_thread stays last so it is stopped and joined before the mutex and condition variable are destroyed. The class stays non-copyable because the lambda captures this. programName is a string_view captured by value, so callers must keep the underlying string alive as long as the object. That holds in RunHelperMain.

Tests should pin the progress parser. Round-trips of PageProgressLine should parse back to the same numbers. Malformed lines should be rejected: extra spaces, wrong case, a sign, overflow, zero, N greater than M, trailing text and a trailing newline. A trailing CR should be accepted.